Export tests now rely on the host's default project in the user's home folder, so their results depend on whatever HOME the machine running them happens to have. The test helpers need a way to point an environment variable at a fixed value for the length of a test and then put it back exactly as it was.

The test helper file already has ScopedWorkingDirectory. It records the current path and restores it in its destructor. Nothing comparable exists for environment variables. The workspace queries now answer with a default project under HOME, and the expected paths are built from kTestHome. So ExportTest::SetUp has to set HOME to that value, and TearDown has to undo it. I'm adding a small RAII class, ScopedEnvironment, alongside the existing helpers, and it has the same shape as ScopedWorkingDirectory. I prefer it to calling setenv directly in SetUp, because the other fixtures in the project can reuse it.

The edge case is a variable that wasn't set before the test. Restoring an empty string would leave HOME defined. So I record hadValue_ when getenv returns something, copy that value, and on destruction either setenv the old value or call unsetenv. The class isn't copyable, so the restore can't run twice. A test should check both the restore of an earlier value and the variable's absence afterward when it had none.